Each tick, moving animals between tiles walks every animal on every tile just to find the few that left. A crowded tile also has no cheap way to know whether all its listed animals carry valid ids. The list of lives should be able to visit only a given set of its members, in list order, and still let a life leave during its visit. It should also report whether every listed life has a valid id. That would let migration and hunting skip the full walk.

Today the list keeps lives in slots with holes. `walk` visits every slot, and `walking` defers `compact()` until the outermost walk ends. `migrateAnimals` walks the whole list and counts down the starting size, so that an animal re-listed at the end is not met twice. I want tiles to record strays and visit only those. That needs a walk over a chosen subset that keeps the list's rules. So `walkChosen` first drops lives no longer listed here, checking that `listSlot` is in range and that the slot really holds that life. It then sorts the rest by `listSlot`, bumps `walking`, visits each one, and compacts once the count drops to zero. Holes matter: slot order equals list order only while no walk has left holes. Compacting after each chosen walk keeps the next sort correct.

For the hunt shortcut I count invalid ids in `push_back` and `remove`. An id cannot change while the life is listed, so the count stays exact. A removal that finds the life already gone must not decrement the count again. Tests should check `allValid` across pushes and removals inside a walk, including a second remove. They should also check that a chosen walk skips unlisted lives, keeps list order, tolerates removal mid-visit, and orders correctly afterwards.